Settings files written in the Shift-JIS code page, as the program's settings once were, lose their Japanese values when read today. Such values, like a keyword or a save-folder path, should come through intact, and the file should be saved back as UTF-8.

Right now IniFile::Load opens the file and reads it line by line with std::getline, strips a trailing carriage return, and stores each line as it is. It assumes the bytes on disk are already UTF-8. An older settings file in the code page therefore carries raw Shift-JIS bytes into lines_, and the Japanese values do not come through. The fix has to decide on the encoding of the whole file. Deciding per line would be unreliable, and a mixed result would be worse than either encoding alone.

So I read the whole stream into one string. If IsWellFormedUtf8 rejects it, I convert all of it with SjisToUtf8, and only then split on '\n', still stripping a trailing '\r'. That means I no longer use getline, and I have to handle the last line having no newline.

A test should write a Shift-JIS file with CRLF endings and check that the values read back correctly. It should then write a key and check that the file on disk is UTF-8 with '\n' endings.